The SICK telegram cutter rescans all held bytes from the start on every read and erases from the front more than once. A telegram that arrives in many small reads therefore costs far more than one arriving whole. Make the cost match, with identical output.

Today `append` adds the block to `pending_` and searches for an STX from position 0. It then looks for an ETX after that STX and erases the front each time it cuts a frame. A held remainder never has an ETX after its STX, because it would already have been cut. So the ETX search can start where the new bytes begin, at `std::max(stx + 1, searched)`, with `searched` set to the old size. After each cut, `searched` moves up to `taken`, the end of the cut, and I erase everything taken in a single step at the end. `std::max` probably needs `<algorithm>`, which I still need to check.

The bound is where this can go wrong, so the tests pin it. One test puts the ETX alone in its read, at exactly the old size. Another leaves a broken telegram whose remains sit beside the next STX. The `rfind` for the last STX must still drop those remains, and a telegram that spans reads must still come out.